When a page is appended to an existing TIFF file, linking the new page into the chain happens only after the writing handle has been closed. It then reopens the file by path with a second, separate descriptor to patch the previous page's next-directory offset. Between the close and the reopen the file holds an unlinked page, and the path could by then refer to a different file. The append should finish as one operation on the file that was written: link the page while the original handle is still open, then close it and report any failure.

Today writeOnePage runs the page writer, closes the TiffHandle, and only if that succeeded calls linkAppended. linkAppended asks the handle for the new directory's offset through newDirectory, then calls ::open on the encoded path with O_RDWR | O_CLOEXEC to get a fresh descriptor. With that descriptor it reads the new directory's entry count through readNumber, pwrites the offset bytes at lastLinkAt, takes a stampOf, closes it, and updates the cached Directories. So the link is written through a second descriptor opened on a path after the first one is closed. Nothing ties that second file to the one just written, and a failure leaves a page in the file that is not linked in.

The handle we already hold is the obvious thing to use. I'll take file.descriptor() (I believe TiffHandle exposes one; that still needs a check) and do the read, pwrite and stamp on it. That removes the ::open, the two ::close calls (one on an error path, one after stampOf), and the fcntl.h include. linkAppended no longer owns the descriptor, so every error path just returns a failure Status. A small lambda builds the "could not be written" message once. The stamp is then taken on the open file before close. That seems right, but close may flush more data and change the size or mtime. Whether stampOf is still valid after close needs a look, and the doc comment should say that the handle is still open and the directory has already been written whole.

In writeOnePage the order becomes: write, then link if writing succeeded, then close. A close failure still turns an otherwise successful result into writeFailure, and an earlier failure is kept. I keep that existing rule as it is. A null target.directories still returns success early, which is the non-append case. The main risk is that libtiff may not have written the directory out by the time newDirectory returns. If it buffers the directory until close, readNumber would read stale bytes. So I need to confirm newDirectory really flushes the directory before linking.

Tests should append one page and then several pages to little- and big-endian files, and to BigTIFF files with 8-byte offsets. Each result should open with every page reachable. The cached Directories should match a fresh scan of the file. A write failure should leave no link pointing at the new page.